In the web front end, pressing Enter on a focused area picture does nothing, because only a focused button counts as the control that Enter presses. The desktop window now makes the six area pictures keyboard controls. The web version should let Enter choose a focused area in the same way.

Today WebFrontEnd::KeyDown works out the focused command inline. It checks whether focusedControl starts with "button:" and, if so, looks up a TCommandKind::Button command by the rest of the string. Anything else becomes std::nullopt. So when the browser reports a focused area picture, mainform.KeyPress gets no focused command and Enter has nothing to press. The desktop side now builds the areas as focusable controls, so the two front ends disagree.

Rather than add a second prefix check next to the button one, I'll move the mapping from a focus string to a command into a helper, ControlCommand. It can decode both buttons and area pictures, and other handlers can reuse it. I still need to confirm what prefix the page sends for an area, and check that AreaCommand's numbering matches it. An unknown or empty string must still give nullopt. A test should show that Enter on a focused area issues that area's command, and that Enter on a button works as before.